When a PNG is saved from the 3D relief window or the anti-aliasing window, its metadata names only the program. A PNG of the main image also records the spot it shows. These derived windows render that same spot, so their PNGs should carry the same spot information, so that saved files can be traced back to their coordinates.

The bitmap overload of SaveImageDialog passes a fixed text block of Software = Pelmorix to SaveBitsDialog. Every caller therefore gets a PNG that names only the program, even when the picture is a relief or a smoothed copy of a known spot. SaveBitsDialog already accepts arbitrary text, so the gap is only in this wrapper. I'll give the overload a trailing TImageText parameter and forward it unchanged. In the header its default will be the same Software/Pelmorix pair, so callers that pass nothing keep today's output; the attractor windows probably fall here. Keeping it a default argument, rather than adding a separate overload, means no other call site has to change. TForm3D and TAAForm will pass SpotImageText(*MainDocument) and include the image_file header. A test should save the anti-aliased copy as a PNG, decode it, check the width, and check that its Number and W_Coord text match the main document.